The build date in this dialog uses the locale's long date form, while the rest of the application is moving to one consistent way of writing dates. Users should see the build date in the same short, four-digit-year form they see everywhere else.

Right now buildDate() parses the compiler's __DATE__ with the "MMM d yyyy" pattern. When that parse works, it formats the result with QLocale().toString(date, QLocale::LongFormat). When it fails, it returns the raw __DATE__ text. So the about-style panel shows a long date like a weekday and month name. Meanwhile the grids, status bar, reports and audit trail are being switched to ShortDateText, which is the locale's short format widened to a four-digit year. Those helpers are moving out of the due-date code into their own ShortDate header, so I include that here.

I'll keep the parsing and the fallback exactly as they are and only swap the valid branch to ShortDateText(date). That lets this file drop its QLocale include. The fallback matters because an unexpected __DATE__ form should still show something. A test could set a German and a US locale and check the label text against ShortDateText of the parsed build date.